The MP4 writer's tests overlap with the recorder's. One writer test encodes a whole file just to check that frames of another size are scaled to the video's size, and the recorder's tests already cover scaling. The same test also holds the only check of the bit-rate rule. The suite should drop the duplicated encode but keep checking the bit-rate rule. The file's opening summary should say where scaling is now tested.

Right now FramesOfAnotherSizeAreScaledAndTheBitRateFollowsTheRule opens a 160×100 writer at 10 fps. It feeds ten 643×401 frames with a stride of their own, finishes the file and probes it with ffprobe. It then checks the width, the height and that there are 10 packets. After that, almost as an afterthought, it checks EscritorMp4::tasaDeBits at two points. Those two checks are pure arithmetic and need no encoding at all. They are only in that test because it seemed a convenient place.

I am removing the scaling half and relying on the recorder's tests, which also send frames that have to be scaled to the video's size. Before I state this in the header comment I still need to confirm that the recorder covers odd sizes and a foreign stride, not just a matching size. Otherwise I lose real coverage of the scaler.

I could give tasaDeBits a tiny test of its own. Instead I am putting its two asserts at the end of OnlyTheFramesGivenEachAtItsTimeInHighProfileH264, so the writer's tests stay few. I am also adding a comment that states the rule: a tenth of a bit per pixel and frame, and never under 400 kbit/s. The two values pin both branches of that rule. 1920×1080×30 gives 6220800 directly. 320×200×5 works out to 32000, well below the floor, so it must come out as 400000. The file's opening summary changes too: it now lists the bit rate instead of scaling, and it points readers to the recorder for scaled frames.